On high-density screens the Profile (configure) dialog looks wrong. It loads its skin pictures from the skin's Config folder as plain images and treats one image pixel as one screen point. Because of that, the window size and its composed surface follow raw pixel counts and the pictures render soft or at the wrong scale. The dialog should show crisp skin pictures at the density of the screen it is on, keep the same logical size as on a normal screen, and adapt correctly when it is dragged to a screen with a different density.

Right now CConfigureDlg::image looks up a name under the skin's Config folder and decodes it into a QImage that carries no device pixel ratio. OnInitDialog loads the background, close, new and delete pictures and sizes the window from background_.size(). composeSurface creates a surface of size() in device-independent terms. All of this assumes a ratio of 1. On a ratio-2 screen the widget backing store is twice as dense, so the pictures get upscaled and look blurry, and nothing ever reacts to the ratio.

I want to follow the approach the other skinned windows are taking, the macro manager, key map and list box, and use the shared helpers from DensePictures. LoadSkinPicture takes the ratio recorded in imagesRatio_. NewSurface builds the off-screen surface at that ratio. LogicalSize turns the background into the fixed window size in points, so the dialog keeps its layout. I split the picture loading out of OnInitDialog into loadImages, which stores SurfaceRatio(devicePixelRatioF()) before decoding anything.

For moving between screens, paintEvent compares the current SurfaceRatio with imagesRatio_ and reloads the pictures when they differ, before composing. composeSurface is const, so it reloads nothing itself, which is why the check lives in paintEvent. It uses imagesRatio_, which is fresh by the time it runs.

The header needs the imagesRatio_ member and the loadImages declaration. The dialog could probably also run into drawing offsets if any button rectangles depend on picture sizes, and that still needs a look. A test should pin three things. First, at ratio 2 the loaded background reports devicePixelRatio 2, and the fixed window size equals its logical size. Second, the composed surface carries the same ratio. Third, painting after a ratio change triggers a reload.